The JACK test harness only starts a dummy server once and stops it cleanly, so the tests cannot check how the MIDI input and output behave when the server crashes or is killed and then comes back under the same name. Whatever the server prints, including its XRun reports naming late clients, is thrown away. The test source also loses messages without a word when a burst is larger than one cycle's buffer, yet still counts them as sent. I need tests that can kill and restart the server, read its output, and send large bursts that arrive whole and in order.

Today the server helper has one entry point. It builds the jackd command line, merges stdout and stderr, ties the child to its owner with PR_SET_PDEATHSIG, starts it and waits until it is ready. stop() terminates it, escalates to kill if it does not exit, and removes the jack_sem files that clients left under the server's name in /dev/shm. Nothing reads the process output, and the server cannot be brought back once it is gone. The code around the input and output ports is moving to its own JACK port handling, with a callback when the server goes and a fallback when the chosen output disappears. Those paths need a server that can die and return while the client keeps running.

I will split the start-up wait into a private launch(). The first start sets up the process as before and then calls launch(), and restart() calls launch() again under the same name. kill(signal) does nothing if the server is not running. Otherwise it saves what the server has printed so far, sends the signal to the pid, and waits for the process to exit. With SIGKILL the test sees a crash, and with SIGTERM an orderly exit by a user. I prefer this to reusing stop(), because stop() always terminates and then cleans up, which hides exactly what a crash leaves behind.

What a crash leaves behind matters. A server killed outright keeps its slot in the machine's registry of JACK servers, which has eight slots, and it also leaves its jack_<name>_* shared memory. I record whether any kill used SIGKILL, and the flag stays set across later kills. If stop() finds the server down after a hard kill, it launches it once more under the same name so that a clean terminate gives the slot back. The cleanup then removes both the semaphore pattern and the jack_<name>_* pattern. If that relaunch fails, stop() skips the terminate because the state check sees nothing running, and it goes on to clear /dev/shm anyway. A SIGTERM kill does not set the flag, since a clean exit already frees its slot.

For the log I keep a byte buffer that collects readAll() before every kill, at stop, and whenever log() is called. That way output from a server that has since died is not lost when the next process is started in the same QProcess. The destructor still calls stop(), so tests that never look at the log behave as before.

On the source side, the process callback currently writes every pending message at offset 0, ignores what jack_midi_event_write returns, counts them all, and clears the queue. When the buffer fills, the rest are dropped but still counted. I will stop at the first write that fails and count only what was written. The written messages are erased from the front, so the remainder goes out first, in order, at the next cycle. lastSent is updated only when something was actually written. A new send overload takes a vector and appends the whole burst under the lock. A cycle that cannot get the lock still skips and tries again next time.

Tests should pin down several things. A burst larger than one cycle should arrive at the input complete and in order, and sentCount should equal the number sent. After a SIGKILL, the input should hear promptly that the server has gone. After restart() the ports should reopen. After stop(), /dev/shm should hold no leftovers under the server's name. The log should show XRun lines when a client is late.